Each fuzz target for the text readers and the tip reader carries its own copy of a small check helper that simply traps, and each defines the libFuzzer entry point itself. So the targets only build and run under libFuzzer, and a failed invariant says nothing about which condition broke. I want all targets to share one common way to be driven and to check, so the same invariants can run from a saved corpus or in a build without libFuzzer, and a failure names the broken check. What each target actually verifies must not change.

Today every target file starts with an anonymous-namespace `Check(bool)` that calls `__builtin_trap()` when its condition is false. Each file also defines `extern "C" int LLVMFuzzerTestOneInput` itself, turns the raw bytes into a `std::string_view` and returns 0. In the reader target, the compile-time `KORVANT_FUZZ_READER` then picks one of the matchday-date, game-date, team-name or blank-plan, or participant-list paths. The tip-reader target builds a config with season "2025.26", feeds the text through the reader and checks the log and counts. The invariants are fine. The problem is what surrounds them: the entry point is tied to libFuzzer, and a trap gives no file, line or expression.

The cause is the same small piece of code pasted into every target. Each copy decides by itself how bytes come in and how a failure ends. I could add file-and-line reporting to each local `Check` and a `main` to each file, but that only copies more code into every target. The better place is one shared header, `fuzz_driver.h`. Each target then defines only `void FuzzOne(std::string_view text)`, and writes its invariants with a `FUZZ_CHECK(condition)` macro. A macro, not a function, because only a macro can capture the expression text and the place it stands. The driver will own the conversion from bytes, the libFuzzer entry point and probably a plain replay entry. Whether each of those belongs in the header or in a small source file linked with every target still needs a look at the build setup.

Inside the targets the work is mechanical. The local `Check` goes away, and each call becomes `FUZZ_CHECK` with the same condition. The entry point becomes `FuzzOne`, which takes the view directly and returns nothing, so the `return 0` goes too. The reader switch on `KORVANT_FUZZ_READER` stays as it is. In the tip target, `Config`, the players, the per-game change count and the three log-count comparisons all carry over unchanged.

There are edge cases in the macro itself. Several checks sit as the unbraced body of a range-for, for example over the matchday date table, over the fixtures and over the team names. So `FUZZ_CHECK` has to expand to a single statement that is safe in that spot, and it should evaluate its condition exactly once. Where a check with a long condition would run past the line width, I put braces around the loop body. That also keeps the loop bodies readable. The checks have no side effects today, and that stays true. When a check fails under libFuzzer, it must still end the run as a crash, so the fuzzer records the input.

Beyond these two files, any other target that still has its own `Check` or entry point needs the same treatment. The fuzz build rules must link the shared driver into every target. Since the checks move to one place, the build probably gets a target that runs without libFuzzer, for compilers that lack it.

As for testing, each target should replay its existing corpus through the new driver with no failures. A deliberately failing condition should stop the run with a nonzero status and name the expression. Built with libFuzzer, a short fuzzing run should behave as before. The per-reader round-trip checks and the plan's line count of 34 * 11 + 33 should be unchanged.